The test sources lay out their tables and long lines by hand, and they do it in different ways. Some initializer tables pack two or three entries onto a line and pad them with spaces into rough columns. Others put one entry on each line. Some long calls run past the line width, while shorter statements are needlessly split. The padding in the packed tables is already uneven, so the columns no longer line up. I want the test code to follow the project's automatic formatting consistently, so that reviews stop showing whitespace noise and nobody has to realign columns by hand. Test behaviour must not change.

In this file the `DEV_PARTS` map pairs each device name that `pyreload /DEV` prints with its id-pair string. It is written two entries per line, and the spaces after the first entry were placed to form a second column. That column has drifted: the row holding "MOSEL VITELIC V29C51004T" pushes "SST 28SF040A" out of line. The `cases` array in `TheModelAloneWhenItNamesOnePart` has a similar problem. Its first row is padded differently from the second, so the columns do not match across rows. The other test files show the same mix: hand-broken `EXPECT_EQ` calls, `switch` cases spread over several lines, and lines too long for the limit.

The cause is that these tables were aligned by hand instead of by the formatter. Wrapping and padding then depend on who last edited each block. I could fix the columns by hand, but that would drift again with the next entry. The better fix is to let the formatter decide. It puts one entry per line when the packed form no longer fits cleanly, as it does for `DEV_PARTS`. It keeps short rows packed and only evens out the padding, as in `cases`. Every file gets the same rules, so I expect the other test files to pick up matching changes: joined short statements, wrapped long conditions, single-line `case` labels and a dropped blank line.

The main risk is changing meaning while moving whitespace. The map keeps the same twenty name/id pairs, and the `cases` array keeps its six entries in order. The trailing comment about the maker's letters stays attached to the first row of `cases`. I also have to make sure no string literal gets split or merged. Adjacent string literals would concatenate silently, so that needs a careful check. Because `DEV_PARTS` is a `std::map`, the order of its entries does not matter, but I keep it anyway so the diff stays readable.

No new test is needed, because nothing about behaviour changes. The checks are these: the build still compiles, the same tests run with the same names (this matters for the parameterized suites, whose names come from their params), and they all still pass. Running the formatter a second time should produce no edits, which confirms the layout is now stable.